In a run over several folder pairs, each pair's folders are read only when that pair comes up. A re-run with little to do therefore spends most of its time waiting for listings. The next pair's folders should be read while the current pair is listed and synchronized. If the program changes anything on disk in the meantime, the next pair must still be listed as its folders stand when it comes up. A file placed into its target during the previous pass must be found up to date, and must be neither copied nor logged.

Today the queue loop asks for both folders of a pair to be read ahead on workers. It drops every reading ahead before the pass writes into the target, and drops them all again when the pair is done. This is correct but gains nothing across pairs. I want to start reading the next pair's source after the current source is listed, and its target once the current target is listed. A reading that began before any change made by the program is then simply not used.

I am choosing to treat any change as spoiling every reading begun before it, rather than tracking which folders a change touches. The change may be a folder made or removed, a copy, an erase, a time or attribute set, or an archive rewrite. Per-folder tracking looks tempting, because the pass knows its target. But archive work, the removal of interrupted updates and writes in other folders make that fragile, so a global note of change is simpler and hard to get wrong. The zip code therefore has to note its changes before it closes or unlinks. The loop keeps only the next pair's readings when the current pair ends, and drops everything when the whole queue finishes.

There are edge cases. No reading ahead happens with compression, when the queue is empty, or when the next entry is a queue marker. The next pair's target is not read ahead when the current target could not be listed. None happens after a pass that changed something, since a first copy changes every folder and the reading would be wasted.

The run-level test should pin the stale case down. There are two pairs, the root and its sub folder. At the moment the first pair copies a.txt, a hook confirms that the sub target is already being read ahead and waits for that reading. It then puts b.txt there with plain calls and sets its time, probably to match the source's, so that the run does not count this write as its own change. The run must report one file added and none updated, must never log b.txt, and must copy a.txt intact.